When a grid is built from several item views and only one of them shows at a time (as the advanced grid does, one view per level), the widget probe picks the first view it finds, even if that view is hidden. Scripts then act on the wrong view. The probe should answer with the view that is actually shown.

Scripts also need every column the user can see, in screen order, not only the first one. That lets a step act in the column where the current cell is whenever that column is shown.

Today `GridIn` returns the widget itself if it is a view. Otherwise it returns the first child `QAbstractItemView` that is not inside a combo box, without checking visibility. `FirstShownColumn` walks the table header in visual order and returns the first logical column that is not hidden, or 0. I will make `GridIn` skip views that are hidden relative to the container, using `isVisibleTo` so this works before the container itself is shown. If no view shows, it falls back to the first hidden one so callers still get something. The combo-box check moves into a small helper.

`FirstShownColumn` will become a thin wrapper over a new `ShownColumns`. For a table it lists the non-hidden logical columns in visual order. For other views it lists every model column. The tests should pin that order through hiding and moving sections, including the moved section coming first. They should also check that a container with one hidden and one shown view answers with the shown one, and with the first view once both are hidden.